Pairing commands currently go out through the normal send path to the active device. That can be a mouse on its cable, which cannot pair. Pairing belongs to the receiver, so it should reach a receiver, including one with no mouse linked. When no receiver is plugged in, the device page should say so instead of offering a pairing button that cannot work.

Today `DeviceManager::Send` writes to whatever `ActiveHandleLocked()` returns. When the active device is a mouse on its cable, a pairing request lands on the mouse and does nothing useful. I want a second entry point that picks a receiver instead. It should prefer a receiver of the current model and fall back to any supported model when none is current. It must accept the receiver whether or not it is linked to its mouse, since the point of pairing is an unlinked one. It returns false when there is no receiver. The write-and-read-reply logic should not be copied. I plan to factor it into a private `SendThrough` that takes the handle and timings, and have both `Send` and the receiver path call it. A `HasReceiver` query lets the UI gray out the pairing button.

The device page has to call that query on create, reload, language change and device change. With no receiver, it should disable the button and show a "plug in the receiver" text. A test should check that a pairing report reaches the receiver and never the cable when both are present. The trace's new per-device `ReceivedHex` filter supports that.